Opening a one-column CSV whose first line is a name above numbers wrongly treats that name as data instead of as the variable's name. Also, any fields on a line beyond the known variables are dropped without warning. The user should be told how many lines were cut and which line was the first.

Today DecideCsvLayout handles the case where the second line has one field (f1 == 1) by setting one variable and no header. A file with the lines "x", "5", "6" therefore gets a V1 variable, and "x" becomes a first case. The header should count only when the first field is non-empty and does not begin with a number, and the second line's field does begin with a number. So "0.0" over "5" still stays data, and a name over a name stays data, since nothing tells us which line is the header. In ReadCsvBytes the loop takes layout.variables fields per line and ignores the rest. I will check the fields from k onward, with k clamped to fields.size(), because a short line has fewer fields. A line counts only if one of those fields is non-empty after Trim, so trailing commas or spaces don't trigger a warning. For each such line I bump linesCut and record the first line number.

FileImage needs the two counters, and the opener has to show a message when linesCut > 0. Tests should cover the four one-column layouts, including quoted names. They should also cover the cut counts: none, empty extras, two lines, and the case-names layout.